When a client connects and sends its request immediately, the server still registers the new socket with epoll and waits for the next round before it reads. That costs a system call and a loop turn on every fresh connection. The server should serve such a request in the same round the connection is accepted.

Right now Connection::Open always calls Watch. That means an epoll_ctl to add the descriptor, and the request that arrived together with the connection is read only after a later epoll_wait reports it. Accepts happen while the Poller is delivering a round of events, through Deliver from either Dispatch or the dispatcher's foreign hook. So I can give the Poller a way to accept a "first read" offer during a round. It records the descriptor and client in entries_ and in a list of fresh connections. At the end of the round it calls OnReady(true, false, false) on each one, and the client watches only if that read finds nothing. Outside a round the offer returns false and the caller watches at once. This means nothing waits for a round end that might never come.

I considered reading directly inside Open, but that would nest one client's service inside another's event. Deferring to the round end avoids this. The end hook needs care on several points. It must walk fresh_ by index, because the clients it serves can accept more connections, which append to the list. It must skip entries whose client was forgotten when they closed. A descriptor that has since been reused only costs one empty read. It must also clear inRound_ when it finishes.

The dispatcher needs its own round-end callback, fired only when foreign events were delivered. Dispatch must call EndRound too, and the destructor must clear the callback. Deliver sets inRound_.

Tests should cover three cases: a request sent with the connection is answered without the connection ever being watched, an empty first read falls back to watching, and a connection closed before the round ends gets no call.